The commander opens its log directory with a plain open, so it follows any symbolic link on the way to it. Another user could plant such a link and redirect where our logs are written. The directory should be reached without following such links, and should never be created.

Today OpenDir substitutes "." for an empty path and calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. On failure it reports errno as "open <path>". That follows a symbolic link in any component of the path, so a link planted on the way by another user sends the log files somewhere we did not choose. The project already has a directory resolver in orvane-common's safedir. I want to use its ResolveDir rather than add O_NOFOLLOW to the open call, because O_NOFOLLOW only guards the last component.

The empty-path default to "." stays as it is. ResolveDir returns something with an error and an fd member, so I pass the error through errs::Fail and move the fd out. Error text will now come from the resolver instead of "open path", so any test matching that message probably needs a look. Tests should pin down three things: a link inside the path is refused, a missing directory is reported and not created, and a plain existing directory still opens, both relative and as ".".